Running `kestrik-cli info` on anything that is not a `.vec` file fails with "not a vector file" and exit code 1. People use `info` as the general "what is this file" command, so pointing it at a scanned raster sheet should not be a dead end. It should report what is useful about a sheet: its kind, size, dpi, palette and ink share. Vector files should behave exactly as they do now. `--json` output exists only for vector files, so asking for it on a raster should fail with a clear usage error. The command's help line should say that both kinds of input are accepted.

Today `runInfo` checks the positional argument with `endsWith(pos[0], ".vec")` and sends `.vec` paths to `infoVector(pos[0], json)`. Every other path gets "kestrik-cli info: %s: not a vector file" on stderr and a return of 1. The registration through `KESTRIK_CLI_COMMAND` gives the usage as "info FILE.vec [--json]", and the description covers only vector content. A raster sheet passed to `info` therefore gets no information at all, even though the CLI probably already knows how to describe one.

The header `cli/cmd_raster_info.h` exposes a raster info entry point, `infoRaster`, which takes an argument list. I will include it and call it with `{pos[0]}` for every non-`.vec` path given without `--json`. I do not want to duplicate the raster reporting inside this file or keep a second list of raster extensions here. The document code does keep such a list, covering bmp, jpg, tif, png and more. Keying on extensions would drift from what the codec actually supports, and it would turn away sheets with odd or missing extensions. It is simpler to treat everything that is not `.vec` as a raster sheet and let the raster reader say plainly when a file is not one. I will put a short comment at that spot explaining the choice. The exit code in that case then comes from `infoRaster`; I should check that it returns non-zero on a read failure, so scripts still notice a bad file.

`--json` is the awkward edge. The JSON writer here, `printJson`, is built around `VectorFileReport`, and I am not adding a raster JSON form. Silently ignoring the flag would give scripts plain text where they expect JSON, so the better answer is to refuse. When `json` is set and the path is not `.vec`, I will print "kestrik-cli info: --json is available for vector files only" and return 2. That matches the existing usage-error return of 2 just above, rather than the old 1 used for "not a vector file". A raster path without `--json` goes straight to `infoRaster`.

The help text needs updating too. The usage becomes "info FILE.vec|SHEET [--json]", and the description splits into the vector part (header, georeferencing, record counts, tile index, inconsistencies) and the raster part (kind, size, dpi, palette, ink share). That description string is long. Since I am touching the file, I will also bring the surrounding code into line with the formatter. The switch in `jsonString` gets one statement per line, the long string concatenations in `printJson` are rewrapped, the `locatePointCount() == 4` printf goes onto one line, and the tile index printf is rewrapped. None of that changes output; the format strings and argument order stay identical.

I should also check that `cmd_raster_info.h` declares `infoRaster` to accept a braced list of strings, and that the raster command's own registration does not conflict with the `info` name.

Tests should pin down the following. A `.vec` file gives the same text and JSON output as before. A raster sheet without `--json` produces the raster report and a zero exit. A raster path with `--json` exits 2 with the vector-only message. A non-image, non-`.vec` file now fails through the raster reader's error instead of "not a vector file", with a non-zero status. The help listing should show the new usage string.